Writing a whole file here carries its own open/write/close handling, with a retry-on-interrupt loop and a manual close on every error path. Several other places repeat the same descriptor ownership and read/write loops, each slightly differently. I want them all to share one implementation. Behaviour must not change: devices still accept output, and every failure, including a late one on close, is still reported.

Today `WriteWholeFile` clears errno and opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC`. It then loops over `::write`, retrying on EINTR and bailing out when a write returns zero or less. After that it truncates to the written length, tolerating EINVAL because a device has no length to cut, and finally checks `::close`. Each early return after the open has to compute the error before calling `::close` by hand, so errno is not clobbered. The same kind of loop and fd-owning class also exist in the converted-log writer, the file-replacing code and the text-file reader, so I am moving them into one shared header. It will hold an owning descriptor that closes when it goes out of scope, with an explicit `Close()` for seeing late write errors, plus a write-all loop and an EINTR-retrying read.

With the owner in place, every error path becomes a plain `return failure()`. The explicit `Close()` sets the stored fd to -1, so the destructor does not close it a second time. The open check and the write are short-circuited together, so nothing is written when the open fails. The shared write-all must keep this function's contract: return false with errno set, and use EIO when a write makes no progress. That way `failure()` still yields a meaningful code. As a side effect, the other callers stop spinning on a zero-byte write. Tests should cover three cases. First, writing shorter content over a longer existing file leaves exactly the new bytes. Second, writing to a device such as /dev/null succeeds despite the ftruncate EINVAL. Third, an open in a missing folder reports the open's errno.